Reading a file whole currently has no upper bound on size, so a huge file or something that is not a regular file can make a read run away. Every whole-file read should instead take a caller-chosen limit and fail with a reason when it cannot read. The unhandled-exception log tests in this file need to keep reading the activity log.

The log file's readAll now takes a maximum byte count, the way the sidecar loader passes LargestSidecar and the property-list copy passes PropertyList::LargestFile. The no-argument calls in this test file will no longer fit that signature. Both tests read MainModule::logFile and check how the text ends or what it contains: one checks the runtime-exception report, and one checks that warnings reach the log only while logMode is on. I pass 1 << 20 as the limit. That is far more than these short logs will ever hold, and it matches what the other log test and the launcher test use, so the tests read the same way throughout.

I keep value_or("") so that a failed read still gives an empty string. The assertions then fail with a visible log instead of crashing. Nothing else about what the tests check changes. The log text stays well under the limit, so this does not cover the size-limit behaviour itself. A separate test for the file class should probably cover that.